The frame-cost benchmark times only keeping a frame for the seconds before a motion start on a single thread, through the ring. It does not say what the user-interface thread pays when the recorder's keeping thread does that work. That handover cost is what decides whether the camera preview stutters. The benchmark should also time that part alone at 1080p, for both output sizes. It should keep reporting how many pictures are kept and their MiB.

Today KeepBeforeTrigger1080p feeds one Scene frame into a PreTriggerRing through keep() every 33,333 µs of stream time, with the output size taken from the argument (2 or 0). It then reports the kept count and the megabytes. That covers the keeping thread's work, meaning the encode and insert, all on the calling thread. In the recorder, though, the user-interface thread only hands the frame to the PreTriggerWorker. That handover has no figure yet.

I'll add KeepBeforeTriggerHandOver1080p. It sets up a PreTriggerWorker with two seconds and calls worker.keep() with the same arguments. I time only that call. Then I pause timing and call worker.flush(), so the worker has finished with the previous frame before the next iteration. Each timed call is then a plain copy into a free slot, not a wait on a busy worker. It is registered with the same outputsize arguments and millisecond unit as the existing benchmark, and the header comment now mentions both costs. The timed call may still include handing work to the worker's thread. flush() is only paused time, so the figure shows the steady per-frame cost and not backpressure.

The ring moves away from a deque of pictures to a ring of slots that keep their buffers and are read through count() and picture(i). So pictures().size() no longer exists, and the "kept" counter has to read ring.count() instead. The recorder tests change the same way, to empty() and picture(i). The new benchmark needs no counters, since the ring figures already come from the first one.